When an open is interrupted, the next start settles the saved result by reading every pallet of the work database into memory at once. A saved result can hold a million pallets, so the start can hold them all while the splash sits frozen. The start should read pallets a part at a time, as the copy into the warehouse already does, and report how far it has got. The way the pallet table is split into parts, and how progress through those parts is measured, should be defined once and shared by the copy and the start, not written twice.

Today `replace` splits the snapshot's MG02_BOXES into parts by itself. It counts the rows and starts just below `min(MG02_ID)`. For each part it looks up the key of the row `kRowsPerPart - 1` places past the previous end, using `order by MG02_ID limit 1 offset ?`. When no such row exists it falls back to the largest qint64, so the last part is open-ended. It then builds the condition `MG02_ID > after and MG02_ID <= last`, adds up the rows written, reports `copied / total` (1.0 when the total is 0), and stops if a part writes nothing. That last check keeps a wrong count from looping for ever. All of this sits inline, mixed in with the conversion and row-by-row fallback logic.

The start's settling now has to walk the same table in the same key-ranged parts so it never holds every pallet. I could copy this loop there, but two copies of the bounds query, the sentinel and the stall guard would drift apart. Instead I am moving the bookkeeping into a small `PalletParts` that takes the connection and table. It offers `left()`, `next()` returning the SQL condition, `passed(written)` and `share()`. `replace` keeps only what it does with a part: the converted-count check, the bulk or row-by-row write, the checkpoint and the progress report. `kRowsPerPart` and the `<limits>` include go with the moved code.

The behaviour must survive the move. With an empty table the count is 0, `min` falls back to 0, and the loop never runs, so no progress is reported. That stays true as long as `left()` compares rows passed against the total. Ids may have gaps, so parts must stay defined by real keys and not by arithmetic on ids. The last part must stay unbounded above. `passed(0)` has to end the walk, probably by making `left()` false, or a miscount would spin. `share()` should still give 1.0 when the total is 0.

A test should check several things. Every row is covered exactly once across parts for tables smaller than one part, exactly one part, and just over one part, with gaps in the ids. An empty table produces no parts. A part that writes nothing ends the walk. The share reaches 1.0 at the end. The startup code that reads pallets by parts will use the same type, so it is covered too.